Copying a card with many small files is slower and uses more memory than it should. For every file, the copier allocates and zero-fills full-size read buffers at the configured chunk size, even when the file is only a few bytes long. Small files should cost only what their size needs. Large-file behaviour and the verified hashes must stay exactly the same.

In copyAndVerifyFile, chunk is params.chunkSize, and each of the two buffers is made with std::make_unique<std::uint8_t[]>(chunk). That value-initialises, so every byte is zeroed before readSome overwrites it. For a sidecar or thumbnail of a few kilobytes this means allocating and clearing a full chunk, possibly twice, per file. I'll cap chunk at min(params.chunkSize, max(entry.size, 0) + 1). The extra byte matters. A file of exactly N bytes read with an N+1 buffer returns N bytes, and the next read returns 0. So the loop still reaches EOF the usual way and catches a file that grew since it was scanned. Clamping at zero keeps a negative or unknown size from producing a zero-length buffer, and chunk stays at least 1. I also switch to make_unique_for_overwrite, because the buffer is always filled by the read before any lane touches it, so the zeroing is wasted work.

The lazy second-buffer allocation inside the loop gets the same treatment. Because the cap is a min, large files keep the configured chunk size. A test should copy empty, one-byte, exactly-chunk-sized and slightly-larger files and check that the copies and both hashes still match the source.